The earth-pressure run hard-codes its progress bar: 100 when it is the whole project, 200 when a design follows. Projects where more than one stage follows the earth pressures need a longer bar. The run should fill only its own share of whatever total the caller sets.

Today RunEarthPressureCalculation picks the bar's maximum from earthPressureProject: 100 when the earth pressures are the whole project, 200 otherwise. It then fills 0 to 100. A run that hands the workbook over therefore always stops at half the bar. That works for the anchored wall, whose single design fills the second half. It breaks for any project whose follow-on work is not exactly one more block of 100. The run cannot know what comes after it, so the caller should say how long the bar is.

I am adding progressTotal to EarthPressureRunPlan with a default of 100, so a saving plan keeps its current bar. The range is then set from the plan. The run still fills 0 to 100 as its first stage. I am keeping earthPressureProject for the status text only. I am not deriving the total from savesWorkbook, because that would bring the fixed doubling back. The header comments also need to describe the bar as "100 of its total" rather than "100 of 200".

Every caller that builds a non-saving plan probably has to set progressTotal itself. The anchored-wall caller would set 200, and it still needs a look. A progressTotal below 100 would overrun the bar, so that case needs a look too.

A test should pin down the range in both cases: 0 to 100 for a saving plan, and 0 to whatever total the plan gives for a non-saving one. It should also check that the bar ends at 100 when the run hands the workbook over.